The LV2 host source and its tests do not match the project's formatter output. A couple of long calls in Lv2Host are wrapped in a way the formatter would not produce. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In `Lv2Host::saveState`, the `lilv_state_save` call breaks its arguments after `dir.toRawUTF8()` and puts `"state.ttl"` alone on the next line. In `storedStateText`, the `static_cast` breaks right after its opening parenthesis. The formatter instead keeps each of these expressions whole on one line after the `=` and wraps only once, after the assignment. This is purely a layout problem. The arguments, the status handling and the extension lookup stay exactly as they are.

I will run the formatter over the file rather than hand-tune the line breaks. That way the result matches what a formatting check expects. The test file needs the same treatment, for example the one-line `ScratchFolder` members and the realigned `settings` table. Other sources probably need a look as well. No new test is needed. The existing LV2 state save and restore tests should pass unchanged, which confirms the behaviour has not moved.